Since the wide loops went in, the scalar baseline path of the Hall's delay-line processing runs slower than it used to. That path now gets inlined into the Hall's chunk along with everything else, and it loses performance there. The scalar (plain Frame) path should run at least as fast as it did before the wide loops. The wide variants must keep their current speed, and the audio output must stay exactly the same.

Today the chunk lambda calls run<F> directly for every frame type. run is MARLUNE_ALWAYS_INLINE, and so is plan, so the whole baseline loop gets pulled into the Hall's chunk, modulation planning included. The likely cause of the slowdown is register pressure and code layout. Once fused with the surrounding chunk, the scalar loop has to compete for registers that it used to have to itself. Wide types profit from being inlined, so I don't want to drop always-inline on run or plan for everyone. That would hurt the wide loops. Instead I'll use if constexpr on std::is_same_v<F, Frame>. For the baseline only, the call goes through a noinline runOutOfLine wrapper that calls run<Frame>. Inside run, the same branch sends the scalar case to a noinline planOutOfLine. Wide types keep the inlined plan<F>. planOutOfLine calls plan with the default withSwings of false, which matches what run already passes.

The sibling delay stage has the same inlined run<F> call in its chunk lambda and probably slows down the same way, so it needs a matching runOutOfLine there too. Nothing here changes the arithmetic. A test should check that output with the Frame type is bit-identical to before. A benchmark of the Hall should show the scalar path back at its earlier speed, with the wide paths no slower than now.